The engine still has a grid-driving entry point: it fills a result grid cell by cell, as the old result window did. Tests and the fuzzer have to build a grid only to read results back. The engine should hand over a valuation, and tests should read result text straight from it.

EngineHome::gridRow currently reads grid.cell(row, c), so the test helper keeps a grid that the Grid-taking Engine::berakna fills through showResultRows. That overload and showResultRows are going away. The engine then only fills in a TreeValuation, so the helper needs its own way to get at a cell. I am adding EngineHome::cell(row, col), which keeps the grid's numbering: row 1 is the first harvest year and column 1 is the first result column. It maps that onto valuation.rows[row - 1] and resultText(..., col - 1, localeDecimalSeparator()). Reusing resultText keeps the cell text exactly what showResultRows would have written.

The edge cases are the header row and column 0, which stay empty. Rows past yearsValued come back empty too, the way clearRow left them. Columns above resultColumnCount are out of range and also return empty. gridRow still loops over 17 columns and now calls cell. The existing tests move from h.grid.cell to h.cell, and they should still see the blank first-row rate and present value and the "-100.00" net values. The test that recorded how the grid was driven goes away along with the grid path.